When a box with a minimum height is the last thing in the text and holds a left-floated image taller than its text, the text comes out too tall. It should be as tall as the box's minimum height or its float, whichever reaches further.

Today `keepMinimumHeights` always measures each box with a minimum height through `blockBoxRect(blockBox, false)`, which leaves out floats and also skips the minimum height. It then pads by what the text lacks. That is right when a next block follows, because that block is placed after the text above it, so floats should not count. At the end of the text, though, the end comes after the floats. So I believe the padding stacks on top of a float that already reaches past the minimum height, and the text grows too tall.

I'll measure with floats only when there is no next block. That means finding `next` before working out `lacking`. The boolean currently mixes two meanings, "skip floats" and "skip the minimum". I'll split it: `naturalRect` gives the bare content, with or without floats, and `blockBoxRect` gives that content raised to `minHeight`. The test should cover a short float that stays inside the minimum (height stays 95) and a tall float that goes past it (height follows the float, 125).